Keys typed into the terminal follow different rules depending on how they arrive. Special keys are dropped while a hidden command runs or after a directory change, while ordinary characters are held back. Input-method commits are silently ignored when no connection is open. Enter from a special key is not tracked as a command line. Every key should be held back, reported as not connected, tracked on Enter and return the view to the live screen in the same way.

Today the view's TypeChar handles one byte at a time. If the host is busy or has hold ticks, it appends the byte to the pending keys. On '\r' at a prompt it records the cells left of the cursor as the command line. Then it calls SendChar and scrolls to 0. TypeText loops over the encoded bytes through this path. TPC::SendKey takes its own route: it shows the not-connected message, drops the key when IsLocked, and sends directly, so there is no hold-back, no line tracking and no scroll. inputMethodEvent also checks IsConnected itself, so a commit while disconnected gets no message. SendChar checks only the connection and IsBusy.

I plan to move the policy into one host entry point, TypeKeys, that takes the whole encoded string. It checks the connection first, then IsLocked, queueing the bytes as pending keys. Otherwise it sends them once, along with the prompt line when they contain '\r' at a prompt, and scrolls back. The view then only encodes the text and exposes the line left of the cursor. The session's SendTyped needs to accept that optional line, and the middle-button paste should check IsLocked. Tests should pin down that line for wide characters and clusters, and that TypeText makes a single TypeKeys call per text.